Error message boxes cut their text at 255 characters, and the full stop that should end the message is lost along the way. A message that names a long file path together with its reason therefore shows up chopped. The whole message should appear, with its capital first letter and final full stop. It should be broken into lines that fit the screen. There should still be a generous upper bound, well above the length of any path.

Today _errorText writes "%s." into a fixed 256-byte buffer with snprintf, so a 400-character text comes out as "X" and 254 x's, and the full stop falls off. _numberedText formats catalogue texts into a buffer of kBoxTextMax - 1 bytes, so numbered messages are capped the same way. A fixed cap this small cannot hold a message naming a long path and its reason. I'll move to std::string. The bound rises to 8192 bytes, and the full stop is counted inside it. I truncate before adding the stop, so the stop always survives. _formatCatalogue sizes its buffer from the measured length, capped at kBoxTextMax - 2. That leaves room for the stop. A format whose conversions the arguments cannot fill is still shown as it stands. Text this long would not fit one line of a Motif box, so _messageBox stops setting XmNmessageString directly. It hands the text to a helper that breaks it into lines fitting the screen.

The test should pin three cases. A 400-character text shows whole as "X", 399 x's and ".". A 20000-character text stops at "X", 8190 x's and ".", which is 8192 bytes. The earlier cases, capitalisation and text shown as it stands, must still pass. The test's comment needs rewording to match the new behaviour.